Anyone who forges requests in a player's name can keep that player from ever getting an answer, even while asking only a few dozen times a second. The player should still be answered as long as the forger asks slower than one address's allowance. Other addresses flooding the server still must not spend the whole budget.

Today each address's allowance holds ADDRESS_BURST = 64 and refills at only ADDRESS_RATE = 4 a second. Every request spends it, answered or not. So a forger sending 48 a second from ever new ports of the player's IP drains it, and the player's own four requests a second are refused. I mean to raise ADDRESS_RATE to 64, so a forger must outpace a full burst each second to starve the player. Raising the rate alone would let a hundred forging addresses take more than the shared RATE of 1000. So once an address's level has dropped below half its burst, its request may not take the shared bucket below RESERVE = RATE / 2. That keeps half for those who ask now and then.

For this, Bucket::take gains a floor argument that defaults to 0, and Bucket gains a levelAt that reads the level without spending. The header needs <algorithm> for std::min, and its comments need rewording. The test should pin that all 16 of the player's requests are answered while the forger asks 48 a second.